Two problems in the game's startup. First, the file-producing authoring commands (--typeset, --render-bank, --render-map) fail when no display is available, for example on a build server or over SSH, even though they only write files. Second, a scripted run can hang at startup: if no sound device is found, the message that sound starts up raises appears before the script is running, so nothing can dismiss it. Both should work unattended.

Right now main() handles --check and then goes straight into the typeset, render-bank and render-map paths. The QApplication is created somewhere in this file, and I'm not sure where. Whatever it is, Qt picks its platform plugin when it is constructed, so these paths still need a real display. The fix is to set QT_QPA_PLATFORM to "offscreen" before anything Qt-related starts, and only when one of these three options is given. If the user has already set QT_QPA_PLATFORM, I leave it alone so they can override. The test main already uses the same environment-variable approach. Plain interactive runs should keep the normal platform, so this must stay limited to those options.

The second problem is ordering. StartSound(g) runs inside ModelView::guarded right after mainWidget.show(), and that happens before the ScriptRunner is created, loaded and started. When there is no sound device, StartSound probably shows a message, and no script is listening yet to answer it. I'll move StartSound and the onWindowState hookup below runner->start(), just before app.exec(). The return on a failed load still happens first. A test should run a script against a missing or dummy sound device and check that the missing-device message gets answered and the run finishes. A second test should run --render-bank with no DISPLAY set.